The STFT analysis and resynthesis path spends too much per hop. It zero-pads to buffers twice the FFT size, calls cos/sin on every bin, divides per sample, and moves audio one sample frame at a time. The spectral processing should run cheaper per block, and the output should not change.

Today the shared window header pulls in juce_dsp and provides makeFft, which builds a juce::dsp::FFT from log2 of fftSize. Analysis and synthesis each hold that FFT plus per-channel spectra vectors of 2 × fftSize floats for JUCE's interleaved real-only layout. Synthesis rebuilds each bin with std::cos and std::sin of the stored phase and divides by outputScale for every sample. I am moving both sides onto a dedicated RealFft wrapper. It owns its time buffer and complex bins, and its inverse skips the 1/fftSize, so I fold that factor into a precomputed outputWindow. Once nothing calls makeFft, this header no longer needs juce_dsp, cmath or memory, and keeping them would only leak JUCE into every includer.

Removing makeFft means every caller has to switch over. Synthesis and analysis do. I still need to grep for any other user and for code that relied on this header's transitive includes. SpectralFrame also has to carry a phasor. Tests should pin down that the round trip matches the old output within tolerance, including the scaling, and that hop and overlap sizes are unchanged.